The multi-core extraction run in tessaly-rip writes only MP3 files. A user who asks for FLAC, or who rips with a read offset or with the rip log turned on, gets that only from the one-track-at-a-time run. The parallel run should take FLAC as an output alongside MP3, using the configured FLAC level. It should also honour the drive's read offset and produce the same per-track verifications, run summary and rip log beside the files as the one-track run does. Picking more encoder jobs should not cost the user output formats or rip proofs.

Today the parallel run's header promises only MP3. Perform() takes no argument, and its implementation comments that the output is MP3. It sets ripper.Encode and nothing about FLAC. The encoder threads each own a TLameCoder and tag the finished file. There is no way to hand the run a read offset, and nothing there builds a rip log. TExtractionRun already has Perform(output) and SetReadOffset, so the parallel run falls behind in features. The fix is to mirror that interface rather than invent a new one. Callers, like the CLI core test that switches between the two runs, can then set the offset and call Perform(output) the same way on either.

I'll give Perform a TRunOutput parameter that defaults to Mp3, so existing callers keep working. Anything other than Mp3 or Flac throws invalid_argument. The state records the output and MoreSettings.FlacLevel. The ripper's EncodeFlac follows the output. Each encoder thread gets a TFlacCoder beside its LAME stream. A FLAC failure has to be told apart as either a file write error or an encoder problem. SetReadOffset stores samples, known and image before Perform. RipLog() and RipLogName() expose the proof object's log. I'm sharing the same run-proof logic between the two runs rather than copying the log-writing code.

Edge cases need care. The log must be finished before the end-of-run steps even when the run failed, carrying the failure's text. An error while finishing the log must not hide an earlier failure. The summary goes to the host only when a log name exists. For a failed track, the row goes into the log only if its rip began and it did not fail on tagging, and not when the drive wouldn't open it. Tests should pin the parallel run's output against the one-track run, for FLAC, for a nonzero offset on short tracks, and for a cancelled run.